Host lists currently refuse every program's connections to listed hosts, with no exception. That blocks a program of my own that has to reach a listed domain, for example to test it against a tracker's site. I want to mark a single program so the host lists are not applied to it and its own rules and the system settings decide instead. The mark should be set from that program's application page and should not be offered for the system settings, since there it would turn the lists off for every program.

ApplicationPane's settings area has a "follow system" box and a content-check box, both wired to PanelCore setters and kept in sync in ShowApplication. Nothing on the page lets a program opt out of the host lists. The rules model is gaining an ignoreLists field that is read, written, checked by the engine and committed through PanelCore::SetIgnoreLists, so the pane needs a way to set it. I'm adding a checkbox, named "IgnoreListsCheck", to the same settings layout, placed after the content check.

I'm copying the content-check pattern. The clicked handler calls core_.SetIgnoreLists(current_, on). If that returns false (an unknown entry, the general application, or a failed write), the box goes back to its old state under a QSignalBlocker so no second click fires. I'm using clicked rather than toggled so that the programmatic setChecked in ShowApplication never writes to the rules. ShowApplication hides the box when there is no app or when the general entry is shown, and sets its state from app->ignoreLists inside a blocker. The core refuses the general entry anyway, but hiding the box keeps the page from offering a choice that cannot work. The tooltip says plainly that the program's own rules and the system settings decide.

The header needs the new member. HostListsView now names the exempt programs, so the choice is also visible from the host-list side. The test clicks the box on an application, checks that the rules file contains IGNORELISTS set to 1, then opens "System settings" and checks that the box is hidden.